When a RAR archive spans volumes, the check on whether the next volume will crash the library looks only at the volume's first headers. The library can read through a whole volume in one call, though, and can search past damage for another main header. A crashing main header that lies later in the volume, or behind a damaged header, goes unnoticed. The check should catch such a header anywhere in the volume this reader can detect it.

Today NextVolumeCrashesLibrary starts a BlockFinder on the next volume and asks OpeningMeetsHazard, which reads only until a main header turns up. Two cases slip through. The first is a hazard further on in a volume the library reads through in one call, for example when it moves into the volume in the middle of an entry. The second is damage. When BlockChain::NextFile fails to read a block it sets ended_ and stops, and when the chain cannot open a volume at all, Start still returns true if MayHoldArchive holds, but nothing is looked at. The library may go on searching in both cases, so a crashing main header after a broken header is missed. I'll walk every file block of the volume. Where the chain stops short of an end or encryption header, I'll also scan the rest of the file byte by byte for a main header whose extra area MainHeaderCrashesLibrary rejects. That scan reads the whole tail, so it runs only when no end block ended the chain, which means I need a flag set by ReadBlock15 and ReadBlock50. For an unopened chain, NextReadMeetsHazard should then report the scanned hazard.

The test writes volumes by hand. Each has a signature, then a header claiming a size over 2 MiB, then 1000 filler bytes. One ends with a crashing main header followed by trailing bytes, and the other has no such header. The test should expect the first to be flagged and the second not. Fixtures pin down a hazard placed after the first header and a clean file.